The fixed codebook search computes its backward-filtered target with one dot-product call per position. Every other correlation-heavy loop in the encoder is also moving to a batched computation that works on several lags at once. This loop should do the same so it runs faster, and its results must stay bit-identical.

Right now searchFixedCodebook loops over n below kSubframeSize. For each n it calls k.dotProduct(target + n, impulse, kSubframeSize - n), takes the sign of the sum into sign[n], and stores the absolute value in d[n]. The Kernels table is gaining shiftedCorrelations, which is defined to give exactly dotProduct(x + k, y, count - k) for every k below lags, computing four lags at a time. With x as target, y as impulse, and both count and lags set to kSubframeSize, one call fills d with the raw signed sums. The loop then only has to read each sign and replace d[n] with fabs(d[n]).

Reusing d as the output buffer avoids a temporary array. It works because sign[n] is read from d[n] before d[n] is overwritten. The encoder's backward target and the windowed autocorrelation use the same kernel, and they are updated alongside this function. The kernel test should check that every lag matches the corresponding dotProduct bit for bit. It should also cover lag counts that are not a multiple of four, so that codebook decisions cannot change.